Comparing trees treats symbolic links badly. A link to a directory is reported only as "LINK", and any two such links count as the same whatever they point to. A link to a file or a dangling link is not compared as a link at all. A link should be a version of its own. Two links should be the same only when they hold the same target text, and a link should always differ from a real file or directory. The report should show the target, so the user can see what differs.

Today the report field for a directory entry is "LINK" when it is a link and "DIR" otherwise, and that check runs right after the absent and unknown checks in ReportField. The header comment says a link to a directory is never walked, differs from a directory, and that two such links are the same. So "a/d -> one" and "b/d -> two" compare equal, and nothing says where either points. Links to files or links that point nowhere are not handled as links in that comment. The root cause is that the snapshot has no target text to compare. I have to keep each link's target in the snapshot arena, compare on that text, and print it.

I am choosing to compare by the exact target text, as `rsync -l` does, rather than following the link. That keeps the comparison independent of what the link resolves to, and dangling links get a verdict too. The rule is a plain string comparison of the two targets. A link against a file or a directory always differs. In the report, a link's field becomes "vN LINK " followed by its escaped target, so a tab in a target prints as \t and the line keeps its fields. I check is_link before the directory check, since a link to a directory also carries the directory attribute.

In this table test, the existing directory-link case changes. b/loop now points to "." like a/loop, so the two loops match and only d is reported, as "DIR" against "v1 LINK real". New cases should pin down the rest: links to different targets differ, dangling links included, with the version numbers not always in tree order. Links with equal text are the same, and a tab in a target is escaped in the report. A link against a file with identical contents still differs.